On a busy map, station callsigns are drawn at a fixed spot beside each icon and pile on top of one another and over other symbols, so they become unreadable. Callsigns should be placed so they don't overlap each other or any symbol. The own station, the selected station and moving stations should get their labels first.

Right now DrawStationSprite draws the call itself whenever IconLabels is on. The text goes in a fixed box at sx+9, sy-8, 50 wide by 10 high. Without OpaqueLabels it first draws a white halo, offset by -1,-1 and by 1,1, then the black text. Each sprite is handled alone, so nothing can avoid overlaps. Placement needs to see every drawn station at once, so it has to run after the sprite loop, in a pass such as DrawStationLabels that takes the drawn flags, the own call and the selected call.

I'll keep the in-sprite label behind a style flag, callBesideIcon, which defaults to true. Other callers that draw single sprites probably still want the call in its usual place. The full DrawMap turns the flag off and calls the new pass. The halo-or-opaque drawing moves into DrawCallText, so both paths render calls the same way. The text should stay as it is now, but the opaque path's box still needs a look. Tests should check that the call is drawn once with the flag on and not at all with it off. They should also check that the placed labels don't overlap each other or the symbols, and that the priority stations are placed first.